A game script can set its repeating timer period to any number. Converting that period from ticks to milliseconds casts the result straight to a 64-bit integer, which is undefined when the value is huge, infinite or not a number. The conversion should always yield a defined value, with huge periods clamped and not-a-number giving zero.

Today TicksToMilliseconds multiplies the tick count by 16.666666667 and casts the product with int64_t(...). A script controls that tick value. When the product lies outside the int64 range, or when the input is NaN or infinite, the cast is undefined behaviour, so the timer period the window ends up with cannot be predicted. The fix is to saturate. I check for NaN first and return 0, then pass the product to truncToInt64 from interpreter/Numbers.h, which I expect truncates toward zero and clamps at the int64 limits. That keeps the conversion in line with how the interpreter already turns doubles into integers, so I don't need hand-written clamping here. I still need to look at truncToInt64's own NaN handling. The explicit isnan guard makes the NaN result zero no matter what that helper does.

Infinity probably saturates to the int64 maximum or minimum, and negative periods come out as negative milliseconds. I leave negatives as they are. Whatever uses the result, likely a QTimer interval, still needs a look for how it handles very large or negative values. Tests should pin down ordinary values (60 ticks gives 1000 ms after truncation), NaN giving 0, both infinities, and huge finite values, which should clamp with no undefined behaviour.